The dev service's C++ code mixes naming styles. Struct fields and local names such as tunnel_network, allowed_ips, node_count and the error_part test member use snake_case. Types and functions elsewhere in the codebase follow a different convention. We want member and variable names moved to lowerCamelCase across the dev service: options, tunnel settings, store records, service members and their tests. Acronyms should keep consistent capitals, as in allowedIPs and nodeID. Behaviour must not change. That includes command-line flags, JSON keys on the wire and environment variable names. The goal is one readable style that new code can follow without guessing.

Right now the Options struct exposes fields like tunnel_network, allowed_ips, amneziawg_params, node_count, node_endpoint, omit_tunnel_profile, peer_public_key, on_profile_created, tls_cert and tls_key. The option rules fill them in, and Service reads them when it builds its store, its TunnelSettings and its hook program. TunnelSettings, the store's Account and ExitNode records, ProfileGrant, and Service's private members (omit_tunnel_profile_, hook_program_, nodes_body_) all use the same underscore style. So do helper parameters like allow_prefix and the OptionRule field takes_value. Nothing is broken. The problem is only that these names disagree with the project's style, so a reader can't tell which convention to copy.

I'm renaming to lowerCamelCase. Member fields keep their trailing underscore, so hook_program_ becomes hookProgram_. Acronyms are written in capitals: allowedIPs, nodeID, deviceID, planGB. One could argue for leaving the Options fields matched to the dashed flag names, since "allowed-ips" maps naturally onto allowed_ips. But the flag strings live in the rule table as literals and don't depend on the field names, so they can stay exactly as they are. The JSON keys in AccountJson and NodeJson are string literals too: "plan_gb", "quota_bytes", "awg_enabled", and so on. They stay snake_case because clients depend on them. Only the C++ accessors on the right-hand side change. The QUORVEL_* environment names handed to the hook don't change either.

The risk is a half-done rename. Every file that reads Options, TunnelSettings, Account, ExitNode or the profile records has to change together, or it won't compile. The compiler catches most of this. What it can't catch is a string key that gets renamed by accident while I'm working near the fields. So I'll check that every JSON key and flag name in the serializers and the rule table stays byte-for-byte the same. Aggregate initialization of tunnel_ in the Service constructor is positional. Its order has to keep matching the TunnelSettings field order, which is peerPublicKey, allowedIPs, dns, mtu, keepalive, amneziawgParams.

The options tests need the same treatment. The Defaults test reads tunnelNetwork, allowedIPs, amneziawgParams and nodeCount. AcceptsBothValueForms reads nodeCount, nodeEndpoint and omitTunnelProfile. The local Case struct in RefusesBadInput gets errorPart. The expected values and error fragments don't change: "10.70.0.0", prefix 16, the default allowed list, mtu 1280, keepalive 25, "want HOST:PORT". That makes the tests a check that parsing behaviour is untouched.

For coverage, the existing option tests already pin down the defaults and the parsed values under the new names. I'd also like the JSON output tests for accounts and nodes to keep asserting the exact snake_case keys, so the wire format is clearly unaffected. I'll check whether those tests exist. If they don't, they're worth adding.